When a PAR branch calls a PROC that vrk cannot see a definition for, such as a library routine, the network drawing treats the branch as in-place code instead of a PROC instance. It should be drawn as an instance labelled with the call. Its channels should end loose beside it, so that calls to external PROCs show up as proper processes.

Right now, in Walker::branch, the choice between ProcessKind::instance and ProcessKind::in_place depends on called_proc(item) returning a symbol. The same test sets the last argument to add_process. Walker::copies uses the same check for its replicated process. For a call to a PROC defined nowhere, called_proc presumably finds no symbol and gives kNoSymbol, so the branch is demoted to in-place even though it is plainly a call. The thing that matters is the syntax, not whether the name resolves. So I decide by tree_.kind(item) == Kind::call in branch and by tree_.kind(first_process) == Kind::call in copies.

Code further down may still assume an instance always has a resolved PROC, so anything that looks into the called PROC's body needs a check that it copes with kNoSymbol. The test should draw a PAR where library.source (c!) feeds a loop. It should expect status 1, probably because the undefined name is reported. It should expect a node labelled "library.source", and it should expect channel c to reach the other branch as a dashed edge from a loose end, since nothing shows that the unknown PROC uses c.